Device emulation has no caller anywhere in the product, so it can break without anyone noticing. It should keep working: emulating devices yields ten machines, some of which come online, and asking again restarts those machines instead of adding more.

PcrCore has an onEmulateDevices entry point that fills devicesModel with emulated machines. Nothing in the product calls it, so only a test will catch it breaking. I am adding emulationKeepsTenMachines to TestPcrCore and declaring it among the private slots. It checks that one call yields exactly ten entries in devicesModel and that onlineDevicesModel eventually becomes non-empty. Emulated machines come online asynchronously, so I use QTRY_VERIFY rather than an immediate check.

The comment says half of them answer. I still don't assert five online, because that ties the test to emulation internals and timing. Instead I record the online count after the first run. The key edge case is a second call. It must restart the same machines, not append another ten, so devicesModel must still hold ten. The online count must settle back to the recorded value, which QTRY_COMPARE waits for. Whether onEmulateDevices already clears or reuses its machines on a repeat call still needs a look. If it appends, it has to change for this test to pass.